Two places write a file by creating a temporary, writing it fully, syncing it and renaming it over the target. One is the code that saves the rebuilt image as korvfw.new; the other is the simulator's write-back path. Each keeps its own copy of the write loop and the temp-and-rename steps, and they already behave differently, for example in where the temp file lives and which permissions the result gets. I want one shared implementation used by both, so a fix to one applies to the other and the two cannot drift further.

Right now `save_new_image` carries its own `write_all` loop, which retries on EINTR, continues after a short write, and fails on an error or a zero write. It calls `mkostemp` on "./korvfw.new.XXXXXX" with O_CLOEXEC and sets the mode to 0666 minus the umask. It then writes `IMAGE_BUFFER_SIZE` bytes, fsyncs, closes and renames onto `NEW_IMAGE_FILE_NAME`, unlinking the temp if any step fails. The simulator's write-back file has a near copy in `replace_file`. That one puts the temp beside the target as a dot-prefixed name, keeps the permission bits of an existing regular file, falls back to the umask-based mode otherwise, and reports the errno text through an out string. Keeping two versions of the same sequence is the real problem.

I'll move `replace_file` out of the simulator into a platform-level header so the image code can depend on it without pulling in simulator code. `save_new_image` then becomes a thin caller that still returns STATUS_OK on success, and on failure still prints "Fail to open korvfw.new" when verbose and returns ERR_FILE_NOT_FOUND. I ignore the error string for now so the message and status code stay the same. The write-back file keeps its own callers of `replace_file`, which now need the new header included; I still need to check them. I'm keeping the more general version rather than the image one because it handles an arbitrary path and an existing file's mode.

The behaviour of the shared code is not identical to the old image path. An existing korvfw.new now keeps its mode, and the temp name changes. The old call asked for O_CLOEXEC, and I still need to check whether the shared version does. Tests should cover a full write, the rename over an existing file and over a symlink without touching the link's target, mode preservation versus the umask default, and cleanup of the temp file when the rename fails.